When the instrument's sweep fails mid-run (short or failed read, or the device disconnects), the measuring tool carries on as if it had the previous sweep. A calibration can be built against stale data, and a measurement sweep that brought nothing back is taken for the one before it. Today the only complaint comes when the link drops, and the message is vague ("device lost?"). The run should fail at the first sweep that does not come back, name which sweep it was and whether the instrument did not answer or the device went away, and write no report.

Right now TMeasureRun::Calibrate calls engine.Measure() twice: once before MeasureTau and once before Calibrate. It ignores what either call returns. Failure is judged only at the end, from engine.IsCalibrated() and FSession.Link().IsConnected(). SweepAll works the same way and only checks whether the link is still connected after each Measure. So a short read on a live link goes unnoticed. The engine still holds the previous sweep, so the summary runs on that older data. The calibration after a group-delay sweep that failed can also look successful, because the engine may still have the tau and tables from earlier. The error strings are fixed ("device lost?", "went away during the measurement") and do not say which sweep failed.

My plan is to act on Measure()'s return value at each call site and stop right there. The engine tests that come with this pin down that a failed sweep changes neither tau nor the tables, so the run has to refuse to go on rather than trust whatever is left. Calibrate and SweepAll will each take a std::string& error. A small SweepFailure helper will build the message. It uses the link state to pick between "the instrument did not answer …" and "the device went away during …". That keeps the Short and Gone faults apart without a separate code path. The sweep names will be "the calibration's group delay sweep", "the calibration sweep" and "sweep N of M". A calibration that runs both sweeps but still is not calibrated keeps its own message, "the calibration did not complete". Measure() then passes whatever error it gets to Fail(exFailed, …). The header declarations have to change to match.

The edge cases are the position of the fault and its kind. A failure in the first calibration sweep has to stop the run before MeasureTau. A failure in the second has to stop it before Calibrate. A failure partway through the measurement has to stop it before any output is written.

For the test, the fixture needs a hook that runs inside each idle wait and a handle on the simulated driver it creates. With those, a fault can be injected when the instrument's sweep count reaches a given value. The test should cover sweep 1 Short, sweep 2 Short, sweep 2 Gone, and sweep 4 Short with Calibrate on and two sweeps. For each case it checks exFailed, the exact stderr line, that no report file exists, and that no Summary appears on stdout.